The options dialog's language choice should stick. Picking a language from the list should be remembered in Lang.ini, so that the next start uses it. The user should be told to restart for the choice to take effect. Only languages enabled in the file's [LANGUAGES] section should be offered, and the current language should be preselected. Today the choice is not kept from one start to the next.

The dialog has a language combo box, lst_language. The translator reads Lang.ini, with a [Config] section holding language= and a [LANGUAGES] section where each entry is marked 1 or 0. I need the combo to list only the entries marked 1, in file order, and to select the current language. When the user activates an item, I want a message box asking for a restart, since the strings already on screen will not change. I also want the translator to record the chosen language. Writing the file the moment the item is picked would mean a second writer to Lang.ini. Instead, the translator should keep the new value and write [Config] language= back when it is released, and Language() should report the new value. The translator probably needs a setter and a save-on-release path, and that code still needs a look.

The test should pin down several things: the filtered list (a 0 entry is left out), the preselected DEFAULT, and exactly one box with the exact restart text. After the dialog is gone and ReleaseTranslator runs, the file must contain "language=Deutsch" right under [Config], keeping the CRLF line endings, and GetTranslator().Language() must return Deutsch.